The attribution tests only cover processes holding a handful of descriptors. Nothing checks that a process holding more descriptors than one read of its descriptor listing returns is still reported once for each matching descriptor. I want that covered, and the suite trimmed of a test that adds nothing.

NamesEveryHolderOncePerMatchingDescriptor builds a table of holders, each with a few descriptors and the process lines it expects. The walk reads a holder's descriptor directory in batches. A walk that stops after the first batch, or repeats entries across batches, would still pass every current case. So I am adding a "many" holder with 2000 descriptors on held and expecting 2000 "many" lines. That pins both completeness and the one-line-per-descriptor rule beyond a single listing read. I still need to check that startHolder can open that many descriptors under the holder's own limit.

ProcessGoneBeforeTheWalkLeavesNoLine starts a holder and stops it before any event. The tool then sees the same state as EventWithoutHoldersHasNoProcessLines, so it probably tests no real race. I am dropping it. Processes exiting mid-walk are better covered by the churn stress test, which now also checks the tool's descriptor count so a leak cannot silently end process lines.